The route-stop and pending-order drafts are passed around as shared, mutable pointers, along with their path and entrance lists. Any holder can change a draft everyone else sees. A draft can be null, so the order store has to refuse "nothing". Callers learn a draft's storage key only through a side effect on the object they passed in. I want these treated as plain values with copy semantics. Saving a draft should report the key it was written under. Behaviour should stay the same: append new drafts, rewrite stored ones under their key, and append again after a delete-all.

Today the order tests build a draft as a PendingOrderPtr. It holds a shared vector of RouteStopPtr, and each stop holds a shared EntranceList. Saving works by mutation. After savePendingOrder(first), the test checks first->storedObject.key() and expects 1, because the DAO wrote the key into the shared object. The rewrite case depends on the same aliasing: it resets first->promoCode and saves the same pointer again, and the DAO sees the key it stamped earlier. The DAO also has to guard against nullptr and throw std::invalid_argument, and a test pins that refusal.

With values, that aliasing is gone, and the mutation it carried goes with it. A caller that saves a temporary or a copy never sees the key, so the save call has to return it. Returning the key beats handing back a mutated copy of the whole order, because the key is the only new information. It also lets the tests read naturally: save a bike draft and expect 1, save a car draft and expect 2. I'll add a small fixture helper that awaits savePendingOrder and returns the int64 key. That keeps each assertion to one line. The DAO side has to change to match this, and probably its return type in other callers too, which still needs a look.

The rewrite path needs care. A draft that came out of the store carries its storedObject key, so saving a modified drafts[1] must return 2, and a modified drafts[0] must return 1, with no new record added. A freshly built draft has no key and must append. For the delete-all case, I can't reuse the originally built value any more, because it never learned its key. So I take stored().front() and assert its key is 1 first. After deleteAllPendingOrder that record is gone, and saving the stale copy must append under key 3, not reuse 1. The key must also survive a reopen. The restart test also checks that the first stop nested in the path has no key of its own, since stops are stored as copies inside the draft.

The null-refusal test goes away, because a PendingOrder value cannot be null. Keeping a pointer overload just to preserve it would defeat the point. The raw-record test only needs saved passed by value to store->adapters().write. It still strips field 7 and expects createdAt to read as 0.

Other code moves with this. RouteStop::entrances becomes an optional EntranceList instead of a shared pointer, so "absent" compares to std::nullopt. The adapter test asserting that read-back entrances are a different pointer stops meaning anything and should go. PendingOrder::path becomes a plain vector, so designated initialisers take a braced list, and access changes from arrows to dots. The compatibility fixture writer, the auto-complete DAO's setRouteStop, the home screen's currentLocation and the use-case tests all need the same conversion. The fixture must still produce an identical on-disk format.

The tests should pin down four things: the returned key for a new append and for a rewrite; the rewritten fields reading back; a fresh key after delete-all and across a reopen; and the nested route reading back complete with its selected entrance name and phone number.